The instrument has only four parameters today: Compression, Room Level, Output Level and Hold Note. There is no way to pick the stick material, to say whether the strike position follows the mod wheel or the pitch bend, or to say which controller drives pressure. Players want three choice parameters: Stick (Hardwood, Steel, Bamboo), Position (Mod Wheel, Pitch Bend) and Pressure (Speed, Velocity, Aftertouch, Breath, Expression). Hosts should show them as named, discrete choices. They must automate like the others and survive saved state. Existing projects must keep loading, and the IDs hosts already store must not move.

The shell test for the processor checks exactly four parameters. Each one is cast to juce::AudioParameterFloat, and the test checks its ID ("0" to "3"), its name, its default and current value, a range of 0 to 1, and that it can be automated. The LV2 ID test expects "param0" to "param3". All of this assumes every parameter is a continuous float. That no longer holds once Stick, Position and Pressure come in as choices with IDs "4", "5" and "6".

I model the new ones as a ChoiceParameter of our own, in plugin/ChoiceParameter.h, and not as juce::AudioParameterFloat with a step. A choice carries its names, is discrete, and turns text into values both ways, which is what hosts need to show "Bamboo" and not 1.0. The boundary tests say where this leads. Through the wrappers, the plain maximum of a choice is the index of its last value: 2 for Stick, 1 for Position, 4 for Pressure. Hosts should also list the choice names.

The shell test therefore has to handle both kinds. I cast to AudioProcessorParameterWithID for the parts both kinds share: ID, name, value, default and automatable. Then I branch. For a ChoiceParameter the test checks:
- the choices array against the expected names,
- that isDiscrete is true,
- that getNumSteps equals the number of choices,
- that each index c, normalised as c / (n − 1), gives its name back from getText,
- that the name gives the same normalised value from getValueForText.

Otherwise the parameter must still be an AudioParameterFloat with a range of 0 to 1, and it must expect no choices. The expected table carries a StringArray of choices per row. The size check uses std::size(expected), so the count is stated in one place. A SCOPED_TRACE with the name makes a failure point to the right parameter.

One edge case is the normalisation. With two choices, Position maps to exactly 0 and 1. With five, Pressure's steps are quarters, which are exact in float, so I can compare getValueForText with EXPECT_EQ. Stick's thirds are not exact. The comparison only holds if ChoiceParameter computes them the same way, as index over count minus one. That is worth pinning here so that it stays that way. All three new defaults are index 0, so a normalised value of 0.

More has to change alongside. The LV2 IDs grow to "param6". The VST3 IDs are hashes of "4" to "6", which should give "52" to "54" and must then stay fixed, with bypass after them. The state blob grows from 52 to 64 bytes, and its version goes from 0x01 to 0x02. Loading must still accept a first-version blob with four values and fill in defaults for the rest. The state tests build such a blob by hand to prove it. The soak player should send CC 33, pitch bend, channel pressure, and CC 2 or 11, so that the new routing gets exercised.

The tests should pin down the IDs, names, defaults, choice lists and discreteness. They should also pin the text-to-value round trip, the plain maximum at each boundary, the VST3 hash IDs, the new blob size and version, and the loading of old state.